The test sources for the chart window, the chart helpers and the benchmarks are hand-formatted and inconsistent. Many lines run well past the width the rest of the code keeps to. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Small structs are squeezed onto one line, continuation lines are aligned under opening parentheses, and includes are out of order. I want these files in one uniform, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the chart tests mix several layouts. The `Fixture` insert statement aligns its arguments under the opening parenthesis of `RunSql`. Initialiser lists such as `Day{day, ...}`, `{newest, zeroLow, oldest}` and `QList<bool>{false, true}` have no inner spaces. The local `Case` structs in the `LayOutPanes`, `CandleAxisText`, `FitIndicatorRange` and parameter tests are written on a single line, and all their case tables except the `FitIndicatorRange` one pack two to five entries per row in hand-padded columns. Several `EXPECT_EQ` and `AApriGraficoExecute` calls run to well over a hundred characters. The empty overrides in `Timer` are written `{}`. The same habits show up in the window code, the chart helper code, the long-quote fixture and the benchmark. One of those files also has an out-of-order `<cstdio>` include, and another has a stray double blank line.

There is no functional bug here. The problem is that nothing fixes the style, so each edit drifts a little further. Hand-aligned columns also break as soon as a name changes length. My aim is to make the layout something a formatter produces deterministically. I won't hand-tune individual lines.

So I reformat every affected file the same way rather than patching only the worst lines. The rules are:
- keep lines to roughly a hundred columns;
- put spaces inside braced lists;
- indent continuation lines by one step instead of aligning under the open parenthesis, and start broken expressions with the binary operator;
- write struct bodies with the brace on its own line and one declaration per line;
- give one entry per line in the case tables that end in a trailing comma;
- write empty function bodies as `{ }`;
- sort includes alphabetically.

Aligning under parentheses is what the code does today, and I could keep it. But it is exactly what produces the long, fragile lines, so I drop it. The lambda assigned to the `const auto` `tool` in `buildControls`, with its long parameter list, ends up broken before the `=`. That looks unusual, but it is what the rule produces consistently.

The cases to watch are the ones where whitespace touches meaning. The multi-line SQL in the fixtures relies on adjacent string-literal concatenation. Moving the literals onto new lines inside `QStringLiteral(...)` keeps them a single literal, and the text between the quotes must not change. Trailing comments in the `FitIndicatorRange` table, such as the "one point of the indicator in view" note, must stay attached to their entry. Parenthesised initialiser lists inside `EXPECT_EQ`, like `(QStringList { ... })` and `(AxisRange { ... })`, need their outer parentheses kept, or the macro splits on the inner commas. Streamed failure messages after `<<` should move with their assertion onto the continuation line and not be lost.

Every file that shares these habits changes together. That means the chart window implementation, the chart helper functions, the long-quote test fixture and the benchmark, as well as this test file. Otherwise the style stays mixed. I'll probably also check whether other sources in the project carry the same patterns and still need the same pass. If they do, the tree as a whole should converge in one go.

As for verification, nothing new needs testing. The existing tests for `LoadChartData`, `LayOutPanes`, `CandleAxisText`, `FitIndicatorRange`, the cursor, `TGrafici` and `AApriGraficoExecute` should compile and pass unchanged, and the benchmarks should still build. The best guard against drift is to run the formatter in check mode over these files. That would pin the layout down: a second formatting pass should leave every file byte-identical.